A polygon object whose geometry comes from a glTF or glb file loses that link when the scene is saved. Only OBJ sources are remembered, so the mesh gets written inline, which bloats the file and cuts it off from the asset. Saving should point back to the same glTF file, with a path relative to where the file is written, as long as the geometry has not changed since loading. Geometry that has changed should still be written inline.

At the moment a loaded scene keeps `objSources`, a map from object to an `ObjSource` that holds an absolute path and a fingerprint of the points and triangles as they were loaded. `writeSceneFile`, `sceneText` and `sceneToJson` take that map so they can write `"obj"` references. glTF can't fit into that scheme, because the record has no field for which scene key to write back. I'm generalising the struct to `GeometrySource`, which stores the key (`"obj"` or `"gltf"`), the path, and the object's `geometryVersion()` taken at load time, and I'm adding a `GeometrySources` alias. The version check replaces the fingerprint: any later write bumps the version, so I don't have to hash large meshes on every save, and I can drop `geometryFingerprint`.

Because the member and parameter names change, every caller has to be renamed to `geometrySources`. That includes the run command's `--save`, the deep-scene test, the data-safety test, the fuzz round trip, and this round-trip test. The test still needs to check that an unchanged OBJ mesh is saved as `"../meshes/quad.obj"` relative to `out/`, and that `setTriangles` causes it to be written inline as `"mesh"`. The fuzzer should also feed arbitrary glb bytes in as a ground. It should confirm that triangle indices stay within range, that points are finite, and that the write and re-read produce stable output.